The installed menu icons (the desktop/launcher entries) should look exactly like the window icon the application draws at start-up. Today that drawing at one size can only be reached from inside its own file, so anything that produces the menu icons cannot reuse it and would drift from the real icon.

Right now applicationIcon() builds its QIcon by calling iconPicture for each of the sizes 16, 24, 32, 48 and 64. iconPicture paints the loan slip: a dark card with a bright "V" and a green band, on a transparent pixmap. But it sits in an anonymous namespace, so nothing outside this file can ask for a single rendered size. The menu icons need that picture at whatever sizes they ship, and copying the painting code elsewhere would let the two drift apart. I could render through applicationIcon().pixmap(size), but for sizes other than those five QIcon picks a stored pixmap and only ever scales it down, so above 64 it hands back a smaller pixmap than asked for. That is worse for large menu icons than painting fresh at the requested size.

So I take the function out of the anonymous namespace. I rename it applicationIconPicture so the public name says what it belongs to. I declare it in the header next to applicationIcon(), and I move the description of the drawing into that declaration's comment. applicationIcon() keeps the same five sizes and just calls the new name. The code that renders the menu icons still needs a look to make sure it calls this function. A test should check that applicationIconPicture(n) returns an n×n pixmap with transparent corners. It should also check that applicationIcon() still provides pixmaps at the five sizes.